The netlist export and the netlist comparison report are written with bare LF line endings. Both are text files meant for tools that expect CR LF on every line, so they should use CR LF throughout, including the wrapped continuation lines of long nets. The export must still read back as a reference netlist.

Separately, a part's pin numbered -1 and its pin numbered 1 are treated as two different pins. This produces nets like "R1.1 R1.1", or one extra net that shifts the N000x names of every later net. A pin's sign should not matter. Comparing against a reference should report nothing for such pins.

Today `ExportNetlist` and `NetlistText` build the `$PACKAGES` / `$NETS` / `$END` text with "\n" after every line. The wrap at 72 columns breaks a long net with ",\n" and an indent. The comparison report from `CompareNetlist` uses plain "\n" as well, both after the extra-nets and unconnected-nets headings and around the dashed separators. Every expectation in the tests matches that. I want all of it to be CR LF, because on disk these are text files and that is the line ending they should carry.

I would rather fix the ending where the text is produced than convert it when the file is saved. The report length limit in `CompareNetlist` counts the bytes of the finished report, so the two extra bytes per line have to be counted where the pieces are appended. Otherwise a capped report could overrun its budget once converted. The truncating test has to reflect this. Its head becomes the extra-nets heading followed by "\r\n R1.1", and the budget stays at the head's size plus 3. " U1.1" still does not fit. The following "\r\n" is two bytes and would fit, but the report has already ended at the last piece that fit.

To keep the expectations readable, I will add a small `Crlf` helper in the tests. It inserts a CR before each LF of an LF-only literal, so the existing strings can stay as they are. The exception is the truncation head, which is a prefix built by hand and spells out "\r\n" directly. The export read-back test checks for ",\r\n    " at the wrap, and it must still recognise the text as the packages format and read it back. So `RecogniseNetlist` and `ReadReferenceNetlist` probably need a look to be sure they accept CR before LF, both on continuation lines and on headers like `$END`.

The pin-sign problem seems to come from the sign being kept in the pin's identity while the printed name drops it. Then -1 and 1 of R1 count as two pins. A trace between them makes a two-pin net printed as "R1.1 R1.1". A net of R1.2, U1.-5 and U1.5 prints U1's pin twice. Pins should probably be keyed by absolute number wherever they are collected into nets and deduplicated. In the comparison, the board's pins should be matched against the reference by that number too.

The new test pins this down. R1 has pins -1 and 1 joined by a line, which must produce no net at all. R1.2 is wired to U1.-5 and U1.5, which must produce exactly one net, "N0001; R1.2 U1.5". Because that net is still named N0001, the test also guards against the extra net that would shift the names. Comparing the board with a reference of {R1.2, U1.5} must give an empty report after one round, so the sign must not cause a mismatch on either side.

The test needs `P` before the `TwoNetBoard` section where it is defined now, so I will move it and `Cp` up beside `AddPart`. The other expectations change only by wrapping them in `Crlf`: the package/net export, the 72-column wrapping, the subset-net report and the two-sided report. Their content stays the same, which shows that only the line endings change.